Failure state on a run is kept in loose fields, so every site that records a failure has to guard against clobbering an earlier one. The flush helper that snapshots and restores the exit code and reason around a destination flush shows this. The wanted outcome: the first failure stands, and a later one cannot overwrite it. Helpers should not need to protect it by hand.

Today RunState carries exitCode, failureReason and reportedReason as plain fields. The FlushKeepingFailure helper in the anonymous namespace flushes a remembered destination with GoneMedium::Failure. When exitCode is already nonzero, it copies the code and reason first and writes them back afterwards. Otherwise a flush failure would overwrite the failure that came first. Other sites guard in their own ways. One copy helper skips setting a result if the code is already kExitFlushFailed. GiveUpAtScrewyName checks for a zero code first. The cause is that any writer can assign the fields.

RunState is moving to a single Verdict member whose Fail call keeps a failure that already stands. With that in place, the snapshot and restore here is redundant. I can drop it and just call FlushDestination, renamed FlushRemembered because nothing is being "kept" locally any more. FlushAll keeps the same loop over pending_ and the same accumulation of the flushed result. The comment should say that the verdict keeps an earlier failure. A test should pin down that when a run has already failed and a remembered destination then fails to flush, the earlier code and reason survive. FlushAll should still return false. Whether the flush failure is still logged and still sets closeAllowed probably needs a look at FlushFailed.